The network-share benchmark only compares ferrox-run with automatic workers against a single cp -r, rsync -a, and ferrox-run with one worker. That leaves a question open: does ferrox-run gain on SSHFS because it copies in parallel, or because it does something a user could get by running several cp commands at once? The benchmark should measure that alternative and a fixed higher worker count, and report how auto compares with both. It should also accept the path of a different ferrox-run build so two builds can be compared on the same setup.

ShareCase builds a list of contenders in `all`. It adds ferrox-run with --workers=auto first, then the peers from AddPeers (cp -r --preserve=mode,timestamps, and rsync -a when installed), and ferrox-run --workers=1 last. Rotate runs them for `rounds` rounds. The ratios it reports are auto against cp at "<= 0.5", auto against rsync when there is one, and workers=1 against cp. None of this tells me whether a user could reach the same speed by starting several cp at once.

I think the server on the far side of the share handles creates within one directory one at a time, so running work side by side only helps when it spreads across directories. The tree has 20 directories, d0 to d19. I will add a contender with four cp -r processes, each taking the directories whose index is congruent to its own number mod 4. That gives each process five directories, and no two processes ever create in the same one. All four run as background jobs under one shell command ending in `wait`. Timed measures the whole command, so the result is the time until the last cp finishes. The destination is mnt plus "/cp4-" plus the tag, with a trailing slash on it, so each cp puts its directories inside it. I need to check whether Timed or the peer setup creates that directory first. If not, the cp calls need it to exist, and I have to verify how the single-cp peer handles this. Paths go through Quote like everywhere else.

I have to be careful with the ratio indices. The auto entry is index 0 and the cp peer is index 1. Rsync is at 2 only when it is installed, so the four-cp entry's position changes with that. I record `four` and `eight` as all.size() - 1 right after pushing each one rather than hard-coding them. The workers=1 entry stays last and keeps using all.size() - 1. The new ratios are auto against four cp with a "<= 1.1" target, and workers=8 against cp with no target. The 1.1 bound says auto should not do notably worse than the best a user could do by hand.

Separately, the benchmark should be able to time another build's ferrox-run. main reads a --ferrox-run option that defaults to FERROX_RUN_PATH and stores it in TSetup as FerroxRun. TSetup needs that field. The ferrox helper, and any other place that launches the binary, has to use s.FerroxRun instead of the compile-time path. I still need to find and change those places. The usage comment and the header description should mention the new option and the new contenders.

I won't write a unit test for a benchmark. To check it, I should run a short --rounds pass and confirm that cp4-* holds all 2,000 files with their modes and timestamps kept, which the file count in Timed should catch. I should also confirm the ratio labels name the intended pairs both with and without rsync installed.